Two functions in the RTF field reader, FieldInstruction and GroupText, each contain their own copy of the same token walk. They decode text from a group and skip some nested destinations. The only differences are which destinations they skip and whether blank-separating control words turn into tabs. Because the loop is copied, a fix to group handling or decoding in one can easily be missed in the other. I want a single shared walk behind both. Each should keep exactly its current output, so field instructions and group text read the same as they do today.

Today FieldInstruction walks the tokens from group + 1 up to rtf.groupEnd[group] with an RtfTextDecoder. It jumps over any nested group whose destination is "field" or that is marked ignorable, and it calls EnterGroup and LeaveGroup on the decoder for the others. When decoder.Append does not consume a token and IsBlankWord says the token is a blank word, it appends a tab. GroupText does the same loop, with two differences. It skips destinations for which IsNonTextDestination is true, and it never adds tabs, because it simply calls Append and ignores the result.

The two copies match apart from the skip predicate and the tab behaviour. I'll pull the loop into one helper in an anonymous namespace. It takes the predicate over the destination name and a blanksAsTabs flag. A template parameter for the predicate keeps the lambdas inlined and avoids a std::function. The ignorable check stays inside the helper and is ORed with the predicate, as both copies did. I thought about passing a destination set instead of a callable. That would not fit, because GroupText already relies on IsNonTextDestination, not a literal list.

One thing to be careful with is the tab condition. The call to decoder.Append has to happen first and unconditionally, with blanksAsTabs and IsBlankWord checked only after it. Otherwise GroupText would stop feeding non-blank tokens to the decoder. Ordering it as "!Append && blanksAsTabs && IsBlankWord" keeps the side effect intact for both callers. Skipping still sets i to the nested group's end, so the loop's ++i moves past its GroupEnd without calling LeaveGroup, which matches the present behaviour. The helper has to be declared before FieldInstruction, so it goes in its own anonymous namespace above it. GroupText and ReadCode stay in the later one.

Tests should pin the existing outputs. A field instruction that contains a nested field and an ignorable \* group should have both omitted, with blank words showing up as tabs. GroupText over a group with a field should keep the instruction text but drop non-text destinations, and it must add no tabs where blank words appear.